Roms are read from disk far more often than they need to be. Page 1 reads each listed rom to decide whether to mark it as not an iNES rom. The size estimate reads every selected rom again. The cartridge picture sometimes starts from scratch and reads them again. Writing reads every rom once more before copying. With a large selection or a slow drive, this makes the wizard sluggish. A rom should be read once and reused until its file actually changes on disk. The figures must stay correct after a file changes, including after a write repairs a rom.

Today `m_romSurveys` is a map from a rom's file name to its `builder::RomSurvey`. `SelectedRomsSizeKB` clears it and fills it again by calling `builder::surveyRom` on every selected rom. `showCartridge(bool fresh)` clears it when `fresh` is true, then fills in any name it is missing. `btnNextClick` on step 4 and `btnWriteClick` both pass true. The page-1 `NonRomMarker` gets no survey store, so it probably reads each file on its own. `builder::build` gets only `wizard::writePageHooks(this)` and no survey store, so it probably reads every rom again before the copy. The clearing is there for correctness: it is the only way the current code notices that a file changed, for example after a write has repaired a rom. The price is that every check that clears the map reads every rom again.

I want one survey store that all of these callers share, a `builder::RomSurveyCache`. It hands back the stored survey only if the file has not changed since it was measured, and it measures again otherwise. The staleness check then lives in one place, so neither `showCartridge` nor `btnWriteClick` needs to clear anything. `showCartridge` loses its parameter, and the "repaired roms are whole now" call after a write still gets fresh figures because the repaired files have changed. I will key the store by full path from `platform::joinPath(NESRomsDir, ...)` rather than by bare name. `NESRomsDir` can change, and two directories can hold files with the same name. I could keep the plain map and clear it less often, but then every caller would have to know when clearing is needed, which is the same fragility again.

Two callers need wiring. `NonRomMarker` takes a `builder::RomSurveyCache&` in its constructor, so the work it does on page 1 is what the estimate reuses. Its header only needs a forward declaration. For the write, I will take the hooks from `writePageHooks`, set a `surveyRom` hook that reads through the cache, and pass that to `build`. `BuildHooks` has to gain that member, and `build` has to call it wherever it reads a rom. That part of the builder still needs checking. The member `m_romSurveys` also changes type in the form's header.

Without clearing, the store would grow with every rom ever listed or selected. After its loop, `SelectedRomsSizeKB` calls `forgetUnused()` to drop roms that are no longer selected. I need to check exactly which entries that drops. It should not discard surveys that the page-1 marker just made for rows the user has not selected yet, because the next estimate would then read them again. How the store decides whether a file has changed belongs to the store. A file that disappears, or stops being readable, must be measured again and not served from the store. Otherwise the `failed` path and the bad-archive path in `SelectedRomsSizeKB` would report stale results.

Tests should pin down four things. Surveying the same unchanged file twice reads it only once. Changing a file's contents makes the next survey read it again. `forgetUnused` drops the entries it should and keeps the ones it should. After a build that repairs a rom, the cartridge picture and the size estimate show the repaired figures. I would also check that the build reads each rom through the cache.